The command bar's suggestion builder takes the whole browser store even though it only reads the open tabs and the history. That coupling makes it hard to test and ties it to the store. It should depend only on what it actually reads.

Today `suggestions` takes a `const BrowserStore&` and uses it in two places. It calls `store.tabs().currentSpace()` to match tabs of the current space, and it reads `store.history().entries` for history pages, stopping at `kHistoryLimit`. It touches nothing else on the store, so the whole store is a needless dependency. The header has to forward-declare `BrowserStore`, and a test must build a full store just to exercise matching. The same narrowing is under way in other widgets, which now take a `TabsModel`, `PreferencesModel` and similar pieces directly. I'll pass a `const TabsModel&` and a `const HistoryModel&` before the query. I won't hand over the space itself, because the function still has to pick the current space.

The header swaps its `BrowserStore` forward declaration for `HistoryModel` and `TabsModel`, and the source drops the `browser_store.h` include. The matching, dedup and limits stay exactly as they are. I still need to update the callers, probably in the command bar, to pass `store.tabs()` and `store.history()`. A test should build only the two models and check that open tabs come before history. It should also check that no address is listed twice and that the history count stays within its limit.